The copy-and-move tests on the browser repeat, case by case, each reason the PC can give for not writing a file: a missing folder, and a folder already sitting where the file should go. Those reasons belong to the tests of local file handling. Here one such case is enough to show that a move keeps the file on the phone and reports the PC's reason, so the suite stays lean.

Today copyAndMove_data has two rows where the PC refuses to write: "move, folder removed", which removes the target folder after the browser opens, and "move, a folder of that name", whose "blocked" fault makes a directory at the target path (with an "inside" subfolder) before the browser opens. Both check the same thing from the browser's side: the notWritten message carries the PC's reason, nothing is deleted on the phone, and no file is left in the folder. The second row adds only another wording of that reason, and that wording belongs to the local files code, not to the browser.

I keep the "removed" row as the single representative case and drop the "blocked" one. With it go the mkpath setup for "blocked" and its term in fileThere, which then depends only on "removed". I add a short comment pointing to tst_localfiles for the full set of reasons. I still need to check that tst_localfiles really covers the folder-with-that-name case, so that this reason stays tested somewhere. What must stay pinned here: on the "removed" row, the message shows notWritten with "папка не найдена", no DELETE goes to the phone, and the folder holds no files, unfinished ones included. The other rows ("gone", "exists, …") are unchanged.